On a keep-alive connection, the log record of a later request can carry the user name, User-Agent, Referer and method of the request before it. This happens when the later request names none of them, for example a header refused before it is read or a request without credentials. Each request's record should start clean and show only what that request itself named, under the client's own address. The connection's interface and client id should stay. Otherwise the logs credit one request with another's user and agent.

Right now `road_first_half` calls `connection->log.Reset()` at the start of each request. Reset keeps `client`, `method`, `username`, `useragent` and `referer` on purpose, and the existing test pins that down. So anything the previous request on the connection set survives into the next record. `refuse_header` patches over one part of this by setting `client` to `client_address` itself, but the user, agent and Referer still leak. I'd rather not change Reset, since its documented contract and test say it keeps these fields, and probably other callers depend on that. Instead I'll add `LogEntry::StartRequest(client)`. It calls Reset, sets the client, clears `method`, and puts `username`, `useragent` and `referer` back to "-". The road calls it with `client_address(connection)`, so `refuse_header` no longer needs its own assignment.

Clearing `method` to empty matters for refusals, because the native log's fields shift around an empty method. So `record_asked` has to fill in the method, agent and Referer the request actually sent. I'll route that through `record_request_asked`, and I still need to check that it covers the method, the url and the path fallback that `record_asked` drops. The header comments need updating to say which fields StartRequest keeps.

The test should take a filled entry with an old start time and check several things. Start time moves forward. The cache code, status and size are zero. The request strings are "-", the method is empty, and the client is the new address. Interface ip, port and client id (77) are kept. `apache_Build` should write the fresh client with "-" and "77", and zeros followed by "-" fields.